Today a JPEG is weighed for decoding work only when it is stored in several scans. A baseline picture's single pass over its blocks goes uncounted. Arithmetic-coded JPEGs, which cameras and browsers do not write, still go to libjpeg. Every JPEG's work should be bounded the same way, and arithmetic-coded pictures should be refused with a clear reason before decoding.

The header reader now copies scans and blocks into the PictureHeader only when multiScan is set. So scansAffordable sees zero for a one-pass picture and passes it through on the strength of `header.scans > 0`. Because every scan walks all blocks, I want the block budget to apply to a single-scan picture too. So I copy scans and blocks unconditionally, and workAffordable drops its multi-scan flag and takes only the scan count and blocks. The header comment on `scans` changes to say it is 1 for a one-pass JPEG. The extra 128 bytes a block stay tied to multiScan, since only those pictures keep coefficient buffers.

For arithmetic coding I carry the header's `arithmetic` reading into a flag on PictureHeader. refusalOf checks it first and affordable right after isValid, and the decoder also stops on `arith_code` before decoding, so a caller that skips the header check is still covered. Tests should pin down three things: a baseline picture with too many blocks is now refused, an arithmetic-coded file gets the arithmetic refusal message rather than too-much-work, and ordinary photos still decode.